The "Executive" PDF page size currently comes out as 7.5 by 10 inches. The commonly expected Executive size is 7.25 by 10.5 inches, so documents printed or exported at "Executive" have the wrong dimensions. The named "Executive" entry should produce the standard 7.25 by 10.5 inch page.

The size table in sizes() maps each display name to a QPageSize id, or to explicit inch dimensions when no id fits, as with "8x11". The "Executive" row currently uses QPageSize::Executive, which Qt defines as 7.5 by 10 inches. That is not the size most people mean by Executive, and that mismatch is the whole bug. Qt also has QPageSize::ExecutiveStandard at 7.25 by 10.5, so I can swap the id and keep the row in the same id-based form as its neighbours, with zero width and height. Hardcoding inches the way "8x11" does would also work, but it is unnecessary when a standard id exists. The display name stays "Executive", so anything that looks up sizes by name keeps working.

I also extend the header comment to record the deliberate choice and Qt's differing Executive, so nobody "fixes" it back. Any other code that compares against or serialises QPageSize::Executive by id still needs a look. A test should pin down that "Executive" resolves to 7.25 by 10.5 inches.